The control socket can't be created when its path is close to the length limit for Unix socket paths, even though the path itself fits. The owner-only access option we use binds under a longer temporary name first, and that name overflows. That option also leaves a brief moment in which the socket exists with wider permissions before they are tightened. We want a control socket at any path that fits the limit, owner-only (mode 0600) from the moment it appears. Any failure should be reported cleanly and leave no stray socket file.

Right now ControlServer::listen sets QLocalServer::UserAccessOption and calls m_server.listen(absolute), then runs SocketPath::restrictToOwner to chmod to 0600 and read it back. As I understand that option, Qt binds under a longer temporary name before moving the socket into place, so a path near kMaxPathBytes (107) passes our own checks and then fails inside Qt. The file also exists briefly with looser permissions before restrictToOwner runs. Separately, connectError copies path.size() + 1 bytes into sun_path with no bound and relies on the caller having checked the length.

My plan is to create and bind the socket myself, then hand the descriptor to QLocalServer::listen(int). I'll factor the sockaddr_un setup into a helper that zero-fills the struct and copies at most kMaxPathBytes bytes, so the terminating nul comes from the zero fill. connectError will use the same helper. For the mode, I'll set the umask to S_IRWXG | S_IRWXO | S_IXUSR just around bind, so the socket file is created as 0600, and restore it right after. The umask belongs to the whole process, which is acceptable only because no other thread creates files during startup. I'll note that assumption beside the call.

I'll save errno from bind before anything else can overwrite it, so the reported reason is the right one. If bind succeeds but listen fails, I close the descriptor and unlink the file. The socket is non-blocking because QLocalServer expects that. In ControlServer, a failed m_server.listen(fd) also has to close the descriptor and unlink the path. I'll keep restrictToOwner afterwards as a read-back check. While I'm in ControlServer, the destructor should disconnect and delete the client sockets before the server member goes, so they don't report to a half-destroyed object. Tests should cover: a path of exactly kMaxPathBytes bytes listening and accepting a connection; the file's mode being 0600 straight after listen; the umask being unchanged afterwards; and no file left behind on failure.